Three screen helpers are still stubs: the check for whether a game level is active, starting a level (normal or endless), and checking whether a task goal is met. All three always report false. Menus and career screens therefore cannot launch levels or show goal progress. They should reflect real game state.

Right now IsGameLevelActive, StartGameLevel and IsTaskGoalMet each return false unconditionally. StartGameLevel and IsTaskGoalMet even drop their parameters unnamed. So every screen that asks "is a level running?" or "is this goal done?" gets a constant no. Any attempt to start a level quietly does nothing. The fix is to forward to the real owners. The game board answers the level questions, through GetGameBoard, IsLevelActive and StartLevelLoading. The task-goal tracker gTaskGoals answers IsGoalMet. That means including the board and task-goal headers here.

GetGameBoard can probably return null when no game board exists yet, for example at the main menu. So I guard it, and both level helpers fall back to false in that case, which keeps the old behaviour there. I pass level and endless straight through rather than validating them here, since the board is the natural place for that check. Tests should cover three things. With no board, both level helpers return false. With a board, StartGameLevel reports what the board returns. IsTaskGoalMet tracks the tracker's state for a given goal index.